The report tests build their fixture ledger from their own copy of the tables: a hand-written records table and an issued-MAC table with nothing but an id and a MAC. The real ledger is now an SQLite file whose issued-MAC rows also carry the station, run, issue time and outcome. The fixture no longer looks like a ledger that hvtk-check --create-ledger makes, so the report is tested against a shape that never occurs in production. The fixture should be made exactly as a real ledger is made, with issued-MAC rows filled in as a real run would leave them.

Today writeLedger opens a fresh SQLite file and runs three statements of its own. RecordsTable creates unit_records with the columns the report reads. The first entry of IssuedMacs creates issued_macs as just id and a unique mac. The second entry inserts five MACs: four of the master list and one of another. Every later row goes into unit_records through a prepared insert. The report's figures for issued MACs come from that small table. So the test never touches the columns that programming now writes: station, run_id, issued_at, outcome, and the dante_mac, address, model and reason that the check tests read back.

The fixture drifts because the test keeps its own copy of the schema. I could widen the copied CREATE statements by hand, but then they drift again the next time the ledger's tables change. The better route is to call the same code the ledger uses, LedgerSchema::create, on the fixture's database. I only include gate/ledgerschema.h; there is no need to go through LedgerConnection, because the fixture already owns a named QSQLITE connection. The comment should say the schema is the ledger's own, as hvtk-check --create-ledger makes it.

With the real table in place, the MAC insert has to fit it. I fill in station, run_id, issued_at and outcome for each row. I use one station, one run, one time on the day before the first judged rows, and 'programmed' as the outcome, since these MACs stand for units that were actually given them. I am not certain which of those columns the schema makes NOT NULL, so it is probably safest to give all four a value. Other columns are left to their defaults. IssuedMacs becomes a single insert statement, with no array, because the CREATE is no longer the test's business.

Error handling needs care. LedgerSchema::create writes its own message into error, so the line that follows must append rather than assign, or the schema's reason is lost. If open fails, error is still empty and gets the database's last error as before. The loop over rows still runs only while error is empty. I still need to check that the columns named in the prepared insert into unit_records all exist under the same names in the ledger's schema. The old RecordsTable matched them, but that is no longer the source of truth.

What the tests should pin stays the same. Every existing expectation about the period's bounds, the JSON figures, the chart and the refusals should still hold against the real schema: the same five issued MACs, four of them from the master list, and the same records, in the same shuffled order. If any figure moves, the report is probably reading issued_macs in a way that only worked with the two-column table, and that is what the test exists to catch.